The charset-decoding fuzzer checks its output with its own private UTF-8 validator, kept inside the fuzzer source file. That validator is now duplicated rather than shared. If the library's idea of well-formed UTF-8 changes, the fuzzer can silently disagree with it. Other code that needs the same check cannot reuse it either. I'd like a single project-wide UTF-8 validity check, in the core text library, that the fuzzer and any other caller use. The fuzzer's behaviour should stay the same.

Right now the fuzzer defines an anonymous-namespace IsValidUtf8 that walks the bytes. It accepts ASCII directly and treats lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte sequences, rejecting any other lead byte. It requires enough remaining bytes and continuation bytes of the form 10xxxxxx. It then rejects overlong forms using the minimum code point table {0x80, 0x800, 0x10000}, anything above 0x10FFFF, and surrogates 0xD800–0xDFFF. That logic is correct, but it lives only here. So the property the fuzzer asserts with Check on decoded.utf8 is defined separately from whatever the library itself considers valid.

I'm moving the function into the core text library under the quillet namespace, declared in core/text/utf8_check.h, and including that header here. The fuzzer then calls quillet::IsValidUtf8 on decoded.utf8. I'm choosing to move the helper rather than reimplement it against some other existing utility, so that the semantics carry over exactly: same lead-byte ranges, overlong and surrogate rejection, and 0x10FFFF ceiling. The new source file needs adding to whichever build target the fuzzer and library link against, which I still need to check. A unit test for the shared function should pin down the edge cases. It should cover a truncated sequence at the end, C0/C1 and F5+ leads, E0 80 80 and F0 80 80 80 overlongs, ED A0 80 surrogates, F4 90 80 80 above the maximum, and the empty string being valid.